Saving a dialog file can damage it. If a field's text holds a brace, the saved line gains an extra field and every field after it moves. A blank "//" line inside a remark disappears on save. A Request money speech that leads to a page number no page has keeps that number, so once pages are renumbered it can quietly lead to a real page. Recoding a line also does not bring its Request money page number up to date. A save should keep each line's fields, its remarks and where its jumps lead exactly as they were.

Right now `WriteLine` joins the fields with "}{" and appends each text unchanged, except field 5, which it writes as the target's current number. A "}" or "{" inside a text therefore reads back as a field boundary. `RepointMoneyPage` only rewrites `code.n` when `code.g` points at a page. A number that never matched a page is written back as read, and after renumbering it may match one. `Recode` builds its canonical code from `DecodeAsRead` without repointing, so the page number it encodes can be out of date. The remark loop also skips empty lines, which collapses a remark that has blank "//" lines in it.

For braces I'll write each one as a blank through a small helper that is given the field index. The format probably has no escape the game would understand, so dropping the character is the only way to keep the layout intact. Field 6 comes last and nothing follows it, so a "{" there does no harm and only "}" needs replacing. The helper has to handle several braces in one text. For money pages, a speech whose `g` is null is written with 0, the end of the dialog, which matches what the game does when it meets an unknown page: the conversation ends. `Recode` will call `RepointMoneyPage` on its now non-const code before encoding, so it compares against the current number. Empty remark lines are written as a bare "//" and non-empty ones as "// " followed by the text.

Nearby code has to agree with this. The file check should warn about a Request money page number that no page has, in the same way as it does for option jumps, and say that a save writes it as the end of the dialog. The graph should draw such a speech as a jump to no page rather than as the dialog ending. The dropped-line reports for shared braces and jumps to no page should be left to those field and jump findings.

Tests should cover several cases. A field 3 text containing "}{" must save to seven fields with blanks in place of the braces. A "{" in field 6 must survive. A remark with an empty middle line must round-trip. A Request money speech pointing at a missing page must save as 0 even when renumbering brings a page to that number. Recoding after renumbering must produce the current page number, and recoding a second time must change nothing.